The outdoor-to-indoor calculator does not fully follow the program's language setting. After switching to Traditional Chinese, parts of the calculator and its dialogs can still show other text: the quoted message texts (such as the file-name prompt and the warning that changing the band width clears all calculations), the octave and third-octave choices in the settings dialog, and the main-window menu item that opens the calculator. The whole calculator should switch language together and switch back to English cleanly. Any text the new language does not translate, such as the print-preview hint, should keep its previous wording rather than go blank.

Right now the only Chinese check for the calculator is inside ChartTitlesFollowTheLanguage. It covers the Lp chart's series titles, its level axis title and the fifth element tab. Those checks are mixed in with the main window's chart titles. That leaves the rest of the calculator unchecked: its message texts, its settings dialog and the menu entry that opens it. Those are exactly where a language switch is most likely to miss something. The calculator probably keeps texts that are not on screen yet, like message strings and radio choices, and a refresh that only walks visible widgets would skip them.

The cause is probably in how ChangeLanguage reaches into the calculator. The charts and tabs get their text set, but the quoted message strings (held in something like CalcTexts), the bandwidth radio group in the settings form, and the main window's menu action are probably filled once at construction or left to another code path. To fix it, every one of these has to be refreshed from the same language table in the same pass. The menu item should take its text from the calculator's window title rather than from a separate string, so the two cannot drift apart.

I could give each dialog its own language hook. I prefer one pass driven from the calculator, because the test can then state a simple rule: after ChangeLanguage, everything in the calculator matches the chosen language. For the menu item, I compare it with w.windowTitle() instead of a hard-coded string. That asserts the relationship itself, which is the actual requirement.

The edge cases are the ones users notice. A language table may have no entry for some text. The print-preview tool button's hint is such a case in Chinese, and it should stay "Print Preview" and not become empty. So whatever applies the texts must skip missing entries instead of overwriting them. The same risk applies to the quoted texts, so I check every element of CalcTexts and require it to be non-empty after switching to Chinese. Switching back also matters. A value that Chinese changed must be restored in English, which is why I check "1/3 octave" for the bandwidth radio and "Lp Incident" for the incident series after ChangeLanguage(0).

The test file needs the settings-form and choice-group headers to reach FmSettings->RgBandwidth. It also needs QToolButton to read the tool button's tooltip. I sort the engine includes while I am there. The calculator assertions come out of ChartTitlesFollowTheLanguage, and that test goes back to checking only the main window's charts. The local `calculator` reference and the final English incident-title check go with it.

The new test, OutdoorToIndoorCalculator, should pin down several things. The tab text "單元  5" keeps its double space. The three Chinese series titles and the level axis title must match. CalcTexts[8] must be "檔名" and CalcTexts[9] must be the bandwidth warning. The two bandwidth items must read "1/1倍頻" and "1/3倍頻". The print-preview tooltip must stay "Print Preview", and the menu text must equal the window title. After that the test switches back to English and checks the two restored values. I index the quoted texts by position only where I know the expected string. The non-empty loop covers the rest without guessing their wording.